The latitude/longitude grid is drawn for whatever the live view is when the load finishes. A position can be typed or an index map pressed without loading, so the grid may not match the map. It is also lost when the measuring tool restores the background copy. The grid should match the loaded view and survive that restore.

Right now DrawLatLongGrid passes m_session.View() to the free varrow::DrawLatLongGrid. It reads that at the moment the load completes, not when it started. With the Index page and the tile position dialog now wired into the form, the live view can move during a load, or just before DrawLatLongGrid runs, without any load following. Then the grid is computed for coordinates the mosaic doesn't show. I'll snapshot the view in LoadStarting, next to where TileOutlines is already set, and keep it as a TMapViewState member. I prefer that to passing a view in from the caller, because the control already owns both ends of the load. That means this header needs MapViewState.h.

The doc comment also needs correcting. It says to draw after the image control takes its background copy, but the measuring tool restores that copy, which wipes the grid. The ordering should be: draw first, then let the image control copy. The call site in the form probably needs reordering to match, and that still needs a look. A test should load, move the view without loading, and check that the grid pixels, in GridColourA or GridColourB, sit where the loaded view puts them. A second test should check that the grid survives a measure restore.